The test SaysWhenADefaultItCannotFoldIsLeftOut wraps its Import call differently from how the project's formatter lays it out. Running the formatter over the tests therefore rewrites this file. I want it to match the formatter's layout so formatting stays clean, with no change in behaviour.

Right now the test breaks the line after `const Imported imported =`. It then puts the Import call on the next line, with the first source string beside it and the second string and the `true` argument indented under it. The formatter probably prefers to keep `Import(` on the declaration line and align the continuation lines with the opening parenthesis. That first line probably still fits the column limit, though I should confirm the limit in the format settings. I am touching the file next to work that records which file each imported declaration came from, so it makes sense to settle the layout now rather than leave noise for a later change.

This is whitespace only. The two concatenated source lines, the `true` flag and the expected message "main.pov:2: source T: the #default before it left out (main.pov:1)" all stay exactly the same. No new test is needed. The existing assertion should pass unchanged, and a formatter run over the file should leave it alone afterwards.